Every list endpoint (rules, logs, aliases, credentials, domains, templates, scheduled sends) repeats the same PageBuilder loop over rows fetched with limit + 1. The copies can drift out of step. I want one shared way to turn rows into the paging envelope, with the same output as today.

In listRules and its siblings, each handler builds a PageBuilder with page.limit and steps through the rows. When builder.wants() turns false, the handler calls sawMore() and stops. Otherwise it adds the row's JSON along with a sort key and a tie-breaker, then returns builder.envelope(). Only two things differ between endpoints: how a row becomes JSON, and which columns are the key and the tie-breaker. For rules those are integer(3) and integer(0). The rest is copied from handler to handler, so a fix to the has_more logic would have to be made in every one.

I'll put the loop in a template in the paging header and have it take a per-row callable. The callable returns the item plus its key and tie-breaker. I prefer this to a helper that takes column indexes, because templates builds its JSON inline and the key columns vary per endpoint. The header then needs to include the db header for Query. Tests should check that exactly limit rows still give has_more false, that limit + 1 rows give has_more true, and that next_cursor reflects the last kept row's key and tie-breaker.